A frame can be marked reliable when its newest blocks pair a loud test signal with a reference too quiet to re-check the delay against. Those blocks cannot confirm the delay, so they should count as contradicting evidence, just like a strong peak clearly off the delay.

At present, condition 6 of the reliability rules, and the `blocksSayOtherwise` flag in `ReliableEvidence`, fire only when the newest blocks put a strong peak clearly off the frame's delay. A loud test against a near-silent reference yields no usable peak at all, so nothing contradicts the delay and the frame can still pass as reliable. Its delay has not actually been re-checked, though. I'd rather widen `blocksSayOtherwise` than add a separate flag. The status decision already reads that flag, so this keeps the decision in one place. The header comments in this file have to say so too. The code that sets the flag, probably in the block analysis, needs a new test: a test level counted as loud while the reference level is too quiet to correlate. What counts as "loud" and "too quiet" needs a look there.

Edge case: both sides quiet is the pause case, already covered by `inPause`, and should not trip this flag. Tests should pin down three things. A loud test with a quiet reference blocks "reliable". Both quiet leaves the pause path unchanged. A loud test with an adequate reference and a peak on the delay still passes.